The means written to the .mns file and printed under "Variable Means" come from a running mean. That mean picks up floating-point drift. A column whose true mean is exactly zero can print as -0.00000, and a value just above a rounding boundary can round the wrong way. The reported means should be the exact sums divided by n, rounded once.

Today compute_correlations keeps running_means in the means matrix. add_observation_pair and add_observation update it incrementally, together with the co-moments. Whatever is left in that row at the end is what means.write_file and the console report emit. Each incremental step rounds, so the final value can sit a few ulps off the true mean. In the test's A column the true mean lies just above 1.234575, and the running mean probably rounds down to 1.23457. In the B column the integers sum to zero, but the running mean ends near -2.22e-16 and prints as -0.00000.

I leave the running means alone for the co-moment update. The streaming algorithm needs them, and changing it would risk the correlations. Alongside it I accumulate an exact sum per variable. It is fed from the same reads: add_pair in the paired loop and add for the odd final observation. After the correlations are finished, I overwrite running_means[j] with exact.mean(j) before writing. The test should pin both the file bytes ("r1 1.23458 0") and the console block, including the positive 0.00000.